In the class window, the only way a teacher can deal with a pupil who games the high-score lists is to erase the class's lists entirely. That wipes out every classmate's entries too. Teachers want a way, on the pupils' page, to remove the entries of just the selected pupil from the class's lists and leave everyone else's alone. It should ask for confirmation first, because it cannot be undone, and report what it did. It must be fully usable from the keyboard: choose the pupil in the table with the arrows, Tab to the action, press Space, confirm.

Today the pupils' page holds the pupils' table, set to 624 by 290 at the top left, and the three score charts. showPupil fills those charts for the current row. The only high-score action in the window is eraseLists. It asks through m_asker, calls m_server->eraseLists for the chosen class, sets the status label, and turns a MapError into fault. That is all-or-nothing. The server side is gaining a per-pupil removal: TeacherServer::removePupilScores(className, pupil) calls maplore.remove_pupil_scores and returns how many rows went. The window needs a control that reaches it.

I'll shorten the table to 256 high and put a button named removeScoresButton just below it, at y 264, using the existing button helper. Its accessible text will be "Remove this pupil's high scores", translated for the French build, where the test expects "Retirer les records de cet élève". It starts disabled. showPupil enables it only when the row is a valid index into m_lines, so it stays off when no pupil is selected. The handler removePupilScores follows the same shape as eraseLists. It reads the chosen class and the current row and returns quietly if either is invalid. It takes the login from m_lines[row], asks a question that names both pupil and class and says it cannot be undone, and on Yes calls the server. Then it sets a status line naming the pupil, or passes the error to fault. I'll ignore the returned count for now. A separate dialog for choosing the pupil would just repeat what the table already does, so the selected row is the natural input.

Keyboard flow is the subtle part. A QTableWidget uses Tab to move between cells by default, so Tab would never leave the table to reach the button. Turning off tab key navigation leaves the arrows for moving between pupils and lets Tab move on to the button. That affects only focus movement, not selection. The button sits after the table in creation order, and I'll need to check that it really is the next focus stop.

The test should run entirely from the keyboard. It seeds ana and ben with one row each in pickstates and picknames, opens the pupils tab, and moves to ana with Home and Down. It checks that the button is enabled, presses Tab, and asserts the focus is on the button. Then it presses Space and answers yes. It should assert that exactly one question was asked and that it names ana and the class, that ana's rows are gone, that ben's rows remain, and that the status text names ana. The French test also needs the new control added to its list of named widgets.